In the memory tool test TypedCellTakenWhateverComesBetween, the check that keyboard focus returns to the grid sits inside an if statement. Its EXPECT_TRUE is therefore not the test's top-level assertion. The check should be a single expectation that states the same condition, so the test reads more clearly and reports one clear failure.

Right now the loop body runs `if (r.backCol >= 0) EXPECT_TRUE(waitFor(...))`. The lambda waits until focus is on the grid, meaning either `grid->isAncestorOf(QApplication::focusWidget())` or `grid->hasFocus()`. When backCol is negative the focus is not checked at all. The logic is fine, but the assertion is conditional and sits under a dangling comment. I want one unconditional EXPECT_TRUE that holds the condition: `r.backCol < 0 || waitFor(...)`. Short-circuiting keeps the old behaviour exactly. When backCol is negative, waitFor never runs, so there is no extra wait. When backCol is zero or more, the wait happens just as before.

Inside the lambda I put `hasFocus()` first. It is the cheaper and more direct test, and because `||` is commutative the result is the same. The "keys go on to the grid" comment moves onto the lambda. Nothing else in the test changes. The Col() expectation just above it still uses `r.backCol > 0`, a different bound, and I leave it alone.